When a query term can't be used, the query dialog gives a poor explanation. A term with a stray double quote shows the reader an opaque "Syntax error in the record source" message. A term with an unclosed "[" gets no useful explanation. The query should refuse such a term before running anything. It should show a message that names the offending term and says what is wrong with it, such as a double quote or a "[" without its "]". The dialog should stay open so the reader can correct it.

Today frmQuery::DisplaySQLResults builds the statement and runs it straight away. A term holding a double quote, such as `say "yes`, breaks the quoted term inside the statement. The store then rejects it with a "Syntax error in the record source" message, which tells the reader nothing about which box is at fault. The existing test rejectedStatementKeepsTheDialogOpen pins down that raw message.

I'll check every term box before the statement is run. Any term with a problem is named in the message "Error in Displaying Query: \n\nThe term "…" …", and the method returns so the dialog stays up. I'd rather not parse the store's error text after the fact. A pre-check lets me say exactly what is wrong. It also reuses the pattern check the note search now uses for an unclosed "[", so both places explain it in the same words. The quote check has to come first, because a quote breaks the statement before the pattern is ever looked at. It also keeps an absurd input off the statement parser entirely: a quote followed by twenty thousand "(" must still produce the quote complaint.

I'll turn the test into a data-driven rejectedTermKeepsTheDialogOpen with three rows: a plain double quote (full wording checked), the quote plus many parentheses, and an unclosed bracket. Each row asserts one message. The message must start with the new prefix and contain the expected complaint. The icon must be MessageIcon::None, the caption "Quillmere", and the dialog must still be visible. I'll use QVERIFY2 with the start of the message so a failure shows what was actually said.